Reception should now start with the core when the console starts, not when the main window opens. The test fixture should do the same: start reception on the core before showing Form_Principal. That way the receiver tests, such as deviceBusyAndMissingImei, still see listening receivers and reflect how the console really boots.

In the fixture, Janela builds a Form_Principal over s.core and, when mostrar is set, just shows it and waits for exposure. The comment on openDialog in deviceBusyAndMissingImei says opening the dialog "opens the receivers". That reads as if constructing or showing the window is what starts reception. If reception now belongs to the core, probably through a startReception call that the console's startup makes, then the window no longer opens the TCP receivers. Tests that depend on a live receptorTcp on freePort would find nothing listening.

I'll have the fixture mirror the real startup order. It calls s.core->startReception() right before w->show(), only in the mostrar branch. Fixtures that never show the window keep reception off. I'm not adding a restart from the form, which would keep the old coupling. The comment in deviceBusyAndMissingImei needs updating too. The test should still confirm that connections show up in Grid_Conectados through the ConnectionRegistry.